There is no way to see which controllers answered the last check. The app should show each controller's state (answering, login refused, page unreadable, no answer) so that a controller whose pages arrive but cannot be read is not mistaken for a healthy one.

Today getLogs returns nothing. When the controller index is unknown it writes a diagnostic and quits. Otherwise it parses the syslog page's clock and reads the log rows. So the web thread's finishClient only knows that a client finished, not whether its pages made sense. The function already decides whether the clock cell was read: a failed read (an error page, a broken page, a cell that is no clock) leaves no controller time, probably held in clockRead. I will return that as a bool, with false for a missing controller. That is cheaper than having the caller parse the syslog page a second time.

The caller then maps the result: a 401 or 403 status means login refused, otherwise true means answering and false means page unreadable. A timed-out client stays at no answer. Tests should pin these points:
- An error page yields false.
- A valid page yields true even when some rows are rejected.
- An unknown index yields false.